Several scenario tests in the app test suite repeat the same four-step sequence to log a member out from the home screen. The steps are clicking the left bar button, finishing animations, tapping the alert's first button, then settling. One test also spells out the whole login form fill by hand, even though other tests already sign in in one step. The copies make the tests long to read and easy to let drift apart if the sign-out flow changes. The tests should express signing out, and signing in, as a single clear step, with no change in what they check.

Right now the test that has a signed-out member read on as a guest does everything inline. It calls launchToLogin, types "alice" and "secret1" into the fields tagged 1 and 2, taps the login button and fetches home(). Later it signs out by clicking the home navigation item's leftBarButtonItem on Window::keyWindow(), calling finishAnimations, tapAlertButton(0) and settleAndFinish. The same four sign-out calls appear verbatim in the test about the login form being empty after sign-out, and again in the test about a signed-out member finding no way to write. A signInAs helper already exists and returns a HomeController, so the sign-in half of the first test can simply use it.

For sign-out I want one protected helper on the shared fixture header, next to settleAndFinish and openSection. It will be signOut(HomeController*), and it will run exactly those four calls in that order. It lives in the fixture rather than each test because all three tests share the fixture. The header will then need the NavigationItem include and ControlClicks.h for clickBarButton, since the helper body uses both. I'll keep the sequence unchanged, so the tapped button index stays 0 ("Yes") and the final settle stays in place. Otherwise later assertions that read homeScreen->anonymous() or the right bar button could run before the screen updates.

There is one spot I must not fold in. In the guest-reading test, the first log-out attempt is answered by Escape, meaning "no", and it is checked to leave the user signed in. Only the second attempt, the Yes, becomes signOut. The login-form test also clicks the left bar button again afterwards to reach "Log in". That is a different action and should stay inline. In that test I'll leave its explicit form fill alone, since the field typing is close to what it verifies.

No new test is needed. The existing assertions are the check that behaviour is identical: anonymous() becomes visible, the alert count is captured at sign-out, and rightBarButtonItem is null for a guest. Each should still hold after the refactor.